An update that leaves a record's keys as they were may skip looking those keys up again, but nothing in the constraint manager tests makes sure that this shortcut stops there. The existing test on kept keys covers only an out-of-range check. I want a test showing that such an update is still held to every other rule: NOT NULL, CHECK, a kept primary key that has no value, and a NOT NULL constraint whose column has disappeared. Without it, the shortcut could quietly let bad records through on updates and no test would fail.

When `Check` is given the old record alongside the new one and the keys have not changed, it can skip the uniqueness look-ups for those keys, because the stored record is its own match and not a duplicate. The danger is that the shortcut grows into skipping the whole check for such updates. The existing test, AnUpdateThatKeepsItsKeysIsStillCheckedForEveryOtherRule, only pins the CHECK failure 30030. Everything else an update could break while keeping its keys is left unguarded.

I'll write a table-driven test on a `TConstrainedTable` that already holds one valid stored record. Each case changes both the old and the new record in one way, then changes only the new record in another, and calls `Check(changed, false, &old)`. The cases are: changing only C succeeds. Setting D to NULL fails with 30026. Putting C outside its check fails with 30030. A kept key whose columns 0 and 1 are both NULL is still refused with 30330, since keeping a key must not excuse it from having a value. A key with only one column NULL passes with 0. That last case matters because it stops the test from forcing an over-eager refusal of partial keys. Each case carries a label in `SCOPED_TRACE` so a failure names which rule slipped.

The last thing to cover is the "column gone" path. I'll edit `FConstraintDefs` so that every `ctNotNull` definition points at column object ID 99999, which does not exist. Then I check a record against itself as the old record and expect 30024. Even when nothing moved, a constraint that can no longer find its column must be reported, not passed over. The per-case closures use `std::function`, so the test file probably needs `<functional>` included if it doesn't have it already.